A compiled program currently keeps alive everything it saw during its last run: the objects its field paths resolved to and the cells its flat steps cached. So a reactor or other object that a path read last is never collected while the program exists, even after every real holder drops it. Programs should keep alive only what they were built from and what they assumed, not leftovers of a run.

Today `mark_program` marks the program's function, pads, literals, entries and `p.cells`, each name's word and value, call-site words, branch cells, every path's `object`, block nodes, frame contexts and callees' functions. Two of those are run state, not build state. `Program::Path::object` is whatever the path found last time. `p.cells` is probably the flat steps' cached cells. Marking them makes the program a hidden root, so an object reached through a path outlives its last true holder for as long as the program lives.

I'll stop marking `p.paths[].object` and `p.cells`, and keep everything else. The name values have to stay marked. A callable is compared by its bits on the next check, and if that node were freed and reused, a stale match would go unnoticed. Paths and cells don't carry that risk, but only if the next stamp notices a freed node and re-resolves rather than trusting the stale pointer. That stamp logic probably already does this, but I still need to check it before relying on it. I'll also rewrite the comment above the function to say what is and isn't kept. A test should build a program whose path reads a reactor, drop every other holder, collect, and confirm the reactor is freed. Running the program again should then re-resolve correctly instead of touching freed memory.